When the directory server or libpq refuses a connection, the Russian message people see is often too vague to act on. A missing password, a database that does not exist, a pg_hba.conf that does not admit this user from this machine, and a missing sslrootcert file all end up as generic failures. Each of these should get its own plain message that names the server first and says what to check. The library's own diagnostic should follow on a separate "Подробности:" line. Then an administrator can fix the setup without reading libpq's English.

The wording tests already go through every StoreKind. For each one they check that the text is Russian, that it contains each sample detail, and that a nested cause's text shows up where the kind has a cause. On the wording side I am adding kinds for a missing password, a missing database, a not-let-in refusal and a missing root certificate. The login-refused text also becomes more specific, and the certificate-untrusted case moves to the same withParticulars layout the other connection cases use. For the test, the new kinds need sample detail counts in detailCount. The three refusals take two details: server and libpq text. The root-certificate case takes three: server, file path and libpq text. Without those counts, the ADD_FAILURE fallback would fire.

The existing checks only prove that each detail appears somewhere in the text. They do not pin down the layout, and consistent layout is the point of this work. So I am adding a predicate that lists every connection-refusal kind, including the older unreachable, lost, encryption and certificate ones. For those kinds the test asserts exactly two lines. The first must contain the first detail in parentheses, which is the server as shown. The second must equal "Подробности: " followed by the last detail, the libpq text. Using first() and last() rather than fixed indices keeps the check valid for the three-detail root-certificate case, where the path sits in between.

One thing to watch is that the server detail shows up literally in parentheses only if serverShown passes the sample value through unchanged. If it rewrites it, the test samples probably need adjusting. Any kind that joins the list later must also follow this two-line form, or the test will flag it. The callers that used to append "; nothing was changed" now pass NothingDone::Changed to errorText. I should make sure that suffix does not add a third line to the refusal messages in the places these tests cover.